Sprites, buttons and board cells always report what they draw to the program-wide dirty-rect manager. They also stamp into that manager's layers, even when their scene's page has its own manager. A page built for a test therefore cannot use a manager of its own. Drawing should report to the manager of the page each object belongs to.

Today Button::Draw adds its one-shot rectangle to g_DirtyRects, and Button::Stamp reads the backdrop and background from g_DirtyRects. Sprite::Draw, DrawPart, ReportDrawn and DrawOnBackground do the same, and so does Board::Redraw. A button already keeps a FramePage pointer from Scene::AddButton, and each FramePage holds a dirtyRects pointer, but nothing reads it, so a test page's own manager is ignored. Sprites have no page at all.

I'll add a small DirtyRectsOf(page) helper next to FramePage. It returns the page's manager, or g_DirtyRects when the page is null, so a button or sprite that no scene has handed a page still behaves as it does now. Sprites get a page member that starts as nullptr and is copied by the template constructor. The board scene will probably need to hand its page to its sprites, the board and the floating scores. The mouse pointer stays on g_DirtyRects. In this header I'm only updating the comments on Stamp and page to say they follow the page's manager. A test should give a page its own manager and check that button draws and stamps land there and not in g_DirtyRects.